Redrawing a large map in the map window is slow. In the 2D chart, each row is one long curve, and these long curves with many points take a long time to stroke. The selection marks on top of them add further delay. The 3D surface view also does extra work for every patch on each repaint. Together this makes scrolling, selecting and editing feel sluggish on big tables. Both views should repaint much faster and look the same as they do now: the same colours, rows still kept apart, and the same selected and changed cells highlighted.

At present, `paintChart` builds one `QPolygonF` per row from `chartPoint` and passes it to `drawPolyline`. On a wide table that polyline has a point for every column. The stroker then has to produce joins for every vertex, and many of those vertices fall on nearly the same pixels once the curve is scaled into the chart area. The selection overlay works differently. It collects every segment where either neighbouring cell is selected, across all rows, into one vector, and calls `drawLines` once with the thick orange pen. Because that pen is opaque and the call spans the whole table, the filled shape can be very large.

For the curves, I want to cut down the number of points before drawing, and I want to stop paying for joins. I will move the thinning into a small helper, `thinPolyline`, in its own views header so that the chart and the selection code share it. It should probably keep each row's endpoints and drop only points that do not visibly change the path. The thinned curve then goes to the painter as a run of `QLineF` segments through a single `drawLines` call. Filled as one shape, this looks like the polyline but strokes far faster. I considered only thinning and keeping `drawPolyline`, but long polylines with joins remain the costly part. The curve loop still skips rows with fewer than two points. I reuse one `segments` vector for the whole paint to avoid reallocating it.

For the selection, neighbouring marked segments within a row form a chain. I build the chain point by point. When a pair has neither cell selected, or either index reaches `m_currentValues.size()`, the chain ends. Ending a chain thins it and appends its segments. The chain also ends at the end of every row, so rows are never joined. A chain with a single point, or with no points, produces nothing, which keeps the ending step harmless when there is nothing to close. The drawing then happens once per row and no longer once overall. Since the marks are opaque, smaller shapes fill faster, and splitting by row does not change what appears on screen. The pen is set once before the row loop.

In `paintSurface`, every patch currently builds a `QColor`, and then a brush from it. For a selected patch it also derives a lightened colour. Yet the only possible fills are the 71 height steps (k from 0 to 70), the two change colours, and the lightened version of each. I will build those brushes once and index into them. The lightening uses the same arithmetic and the same alpha of 232, and the height formula is unchanged. As a result, the lift sum and its rounding happen only for patches with no change direction, which are the only ones that need them. I will drop the `lastPen` tracking and set the pen for every patch. Pens are probably cheap to reassign because they are shared, but I should confirm that with a profile.

Elsewhere, the canvas drag rectangle and the fallback for base bytes in `sendBlock` are changing at the same time. They do not touch painting.

Tests should cover the following. Thinning keeps the first and last points of a polyline and never returns a result that differs visibly from a straight run. A chain breaks at an unselected gap and at the end of a row. A row's trailing cells beyond `m_currentValues` produce no segments. The table of surface brushes matches the colours the old per-patch code produced for each k, for the two change colours, and for their selected variants, including the clamping at 255 and at 0.